On the recordings screen, the playback pointer on the slider goes wrong after touches other than a plain drag. A tap on a jump zone moves the pointer without holding playback the way a drag does. A cancelled touch never releases the hold. The pointer should hold under the finger, stay in step with the playback, and follow it again once released.

Today `sliderEvent` calls `sliderTouch` only on `TouchDown` and `sliderUp` only on touch-up inside or outside. `refresh` stops moving the pointer only while `slider_.captured()`. A touch that lands on a jump zone grabs the pointer with no touch-down, so `ValueChanged` reports positions while playback was never held. A touch the system cancels never sends a touch-up, so the controller is never told to let go. The pointer's own state and the controller's idea of it drift apart.

I'll track the hold myself with a `held_` flag. It is set on touch-down, and also on the first `ValueChanged` while `slider_.selected()` if no touch-down came, which then calls `sliderTouch`. It is cleared on touch-up. In `refresh`, if `held_` is still set but the slider is no longer selected, the touch was cancelled, so I call `sliderUp` and let playback go on. I gate the pointer update on `selected()` rather than `captured()`, so the finger always wins while it is down. The header needs the new member. The UI test should check that after the drag is released the pointer keeps advancing with the playback.